Every time the radar state is published, the whole session log is copied into a fresh vector. The list model then compares every row by address again, even though usually only one entry changed or one was added. As a session's log grows, each publish costs more. Publishing and applying should cost roughly as much as what actually changed.

Today the engine keeps the session log in an ordered map keyed by address. `currentState` copies every entry into a new `std::vector` for `RadarState`. `SessionLogListModel::apply` then runs a keyed merge over the full vector. So one advertisement costs time proportional to the whole log, twice over. I'll store the log as a `SharedList<SessionLogEntry>` whose copies share blocks. Entries are appended with `push_back`, and a change goes through `edit`, which copies only the block it touches. A separate `logIndex_` map from address to position replaces the old map lookup. `RadarState` can then hold the list by value cheaply. `clearSessionLog` and `reset` must clear both the list and the index, or stale positions would survive a wipe.

The model remembers the last applied list. When the new one is at least as long, it skips blocks it still shares. It compares the other blocks row by row and appends the tail in one insert. Otherwise, say after a wipe or a reorder, it falls back to the merge. A test should check that one edit plus one append yields exactly one insert and one change on the right row, with no resets, removals or moves. It should also check that a rebuilt identical list signals nothing and that a reordered list still ends up correct.